The find-results panel opens at a fixed height that shows too few hits to be useful. It should open tall enough for a good number of rows of the find list, whatever the font or style in use. A stored height below 1 should fall back to that default instead of a hard-coded number.

The dock-layout test now expects a stored height below 1 for XDockPanel2 to yield 101, the old built-in default. Once the default height is worked out from the find list's item height, frame, scroll-bar extent and the new summary label above the list, there is no fixed number left to compare against. So the test should compare against the height of a freshly built TMainForm's XDockPanel2. That pins the rule that an invalid stored height keeps the default, and it does not tie the test to a particular font or style.

A matching check goes into the first-run startup test. It asks for more than eight rows of ItemHeight rather than an exact pixel count, because the exact value depends on style metrics. Building a second TMainForm inside the test probably costs little, but it has to stay the same kind of form as the one under test.